The voice form opens slowly and handles DPI changes badly. Every time it lays itself out, it makes a separate font for each control, even though most controls use the same few design fonts. It throws the previous fonts away before the controls have their replacements, so controls briefly point at fonts that no longer exist. On first show it also moves and resizes every control to positions they already have. I want the form to open with only as many fonts as it really uses and without needless repositioning. After a DPI change, controls should move, resize and switch fonts cleanly.

Right now `TFrmVoice::ApplyLayout` starts with `fonts_.clear()`. That destroys every font the form and its controls are still using. It then calls `gui::CreateDesignedFont` once for the form font and once more for every row in `ControlTree()`, and calls `MoveWindow` with repaint on every non-timer control. `ApplyLayout` runs right after creation as well as on DPI changes. So the first pass pays for a GDI font per control and a move per control. Between the clear and each `SetFont` or `WM_SETFONT`, a control holds a dangling HFONT.

I'll build the new fonts into a local vector and assign it to `fonts_` only at the end, after every control has its new font. The old handles then stay alive for exactly as long as anything might use them. To avoid duplicates, I'll keep a local map keyed on the spec's face, pixel height, weight and charset, pointing to the HFONT already made, and route both the form font and each row's resolved font through it. If `FontSpec` has other fields that affect the font, such as italic, the key would merge specs that differ. I need to check the struct before settling on that key. I'll treat an empty `fonts_` as the sign of the first call. The controls were probably already created at this density, so I'll skip positioning then. On later calls I'll use `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. That still repaints, and the final `InvalidateRect` stays.

The list box population path is slow for a separate reason, and I'm handling it alongside. Tests should pin down several things. The number of fonts created equals the number of distinct specs. Control positions are unchanged after the first layout and scaled after a DPI change. No control ends up referencing a destroyed font once layout finishes.